Lookups in the recipient index can be made slow by names built to defeat its choice of where walks look first. A crafted file can make the sampled positions useless, spread differences across positions that move from name to name, or change shape after the last choice. A walk only has bytes for the few positions it looks at first, so it then has to fall back to comparing whole nodes. Lookups should stay cheap for such inputs without giving up the grouped, shift-indexed layout of the rows.

Today each group of WALK_GROUP nodes keeps rows only for the positions a walk may look at first, in room for bit_ceil(MOST_LOOKED_AT) of them. When names agree at every first-look position, the walk has nothing further to narrow a group with. The crafted shapes aim at exactly that. The choice of positions can only be as good as its sample and its last doubling, so a better choice alone will not close the gap. I want the walk to carry on from its first look, one row at a time, for as long as any key in the group still matches. That needs a row for every key position, so ROWS_PER_GROUP becomes RECIPIENT_KEY_SIZE. The walk finds a group's nodes from its rows with shifts, so that size must be a power of two, and I pin it with a static_assert on std::has_single_bit rather than trusting it silently.

Each group's rows now take RECIPIENT_KEY_SIZE times WALK_GROUP bytes, which I accept for the bound on walk cost. When the index re-chooses where to look, it can move whole rows to their positions' new places instead of re-storing every node's bytes. Because whole rows move, the filler byte in rows of nodes not yet carved stays in place. I should check that first_look's order has an entry for every position that store_rows reads.

The index itself is about to gain state for the longer walk, so I move recipient_index out of this header. This header keeps only nodes, blocks and rows, which lets me drop the first_look.h and ref_pool.h includes. Tests should check that after several doublings, every row r of every carved node equals that node's key byte at look.order[r]. They should also run the new adversarial name shapes.